The detection fuzz target still exercises the old load path. It writes each input to a temporary file, runs the reader, and builds a display bitmap. Loading now decodes from bytes in memory, so the target should fuzz format detection and decoding on the bytes directly. It should also catch a successful decode whose picture has no rows.

Today the harness writes the fuzz input to a path with fuzz::WriteInput. It calls DetectFormat on that path and then LoadImageFile. On success it sets image.imageLoaded and calls CreateDisplayBitmap, then cleans up with fuzz::ForgetImage. Each iteration therefore pays for file I/O and for the global image record and display state. None of that is detection or decoding. Loading now goes through the decoders: DetectFormatFromBytes picks a format and DecodeAs decodes a ByteSpan. The TIFF decoder, for example, reads libtiff input from memory through client callbacks. So I take the span from fuzz::Bytes and call the decoder that detection picked. No file is written and no global image is touched, which means the cleanup call goes too.

This also lets the target check a result instead of only watching for crashes. When result.ok() holds, the picture's View().bits has to be non-null, because its view covers the buffer. If it is null, __builtin_trap makes the fuzzer report the input. The include changes from import/readers.h to import/decoders.h. The header comment should now say that the target runs detection and the decoder it chooses. The conversion fuzz target and lumy-convert are moving to the same byte-based decode in the same change.